When a check runs several accounts in turn, a later account's TLS failure can be reported with an earlier account's certificate problem. For example, a server that simply drops the connection shows up as "self-signed" because the account before it hit an untrusted certificate. Each connection's error message should describe only what that connection's own handshake found. That way users can tell which server is actually at fault.

The transport reuses one socket for the next user. When a handshake fails, Describe asks the QSslSocket for sslHandshakeErrors(). The socket's list can still hold the errors from a previous connection. So when the second server drops the connection during the handshake, the stale self-signed error is found. The message then comes out as a certificate failure instead of HandshakeFailureText with the closing socket's errorString.

I don't want to rely on when Qt clears that list. I'll keep the errors in the transport itself. The sslErrors signal, guarded by ssl == socket_, stores them in a handshakeErrors_ member. The list is cleared in Open and in StartTls, so both direct TLS and STLS start clean. Describe reads only handshakeErrors_. The test should queue one server with a self-signed certificate and one that pauses and then drops. It needs two users, one per server, under the same account name. The first message should contain "it is self-signed". The second should read exactly "Error with Home : \r\nTLS handshake failed: The remote host closed the connection".